The plugin's panel and the host don't agree on the speed parameter. When the host automates or sets speed, the panel's slider stays where it was. When the user drags the slider, the host never learns of it, so automation recording and saved values miss the change. The slider and the host's speed value should follow each other in both directions, without the plugin echoing the host's own changes back to it.

Today the panel's speed slider (range 20 to 200, starting at 100) is probably wired only to the plugin's internal state, and parameter events from the host change the processing value without the panel hearing about it. Going the other way, a slider move never produces an output parameter event, and it probably doesn't ask the host to flush either. So a host that isn't processing at that moment won't pick it up. The fix needs two paths. Host-to-panel should be polled on the GUI timer tick, not pushed from the audio thread, because widgets must only be touched on the main thread. Panel-to-host should queue the new value, ask the host for a flush, and emit the queued value as a parameter event during the next process or flush call, so the host's params get_value reflects it.

The main edge case is feedback. When the tick moves the slider to the host's value, that programmatic setValue must not be treated as a user edit, or the plugin would send the host's own value straight back. The test should pin down both directions. After a 150 event, process and tick, the slider reads 150 and no output params exist. After the slider is set to 60, a flush is requested, the next process emits exactly one speed event with value 60, and get_value returns 60. The test harness probably needs to count flush requests and collect output events, which still needs a look.